The fuzz target for libgemimg's public API only ever writes PNGs to a sink that accepts every byte, so the library's handling of a write that fails partway is never exercised. A full disk midway through the PNG should surface as the write's error, leave behind exactly the PNG's leading bytes, and end the same way whether the file came from one buffer or in pieces. The target should sometimes make the write fail at a byte chosen from the input and check all of that, so a regression in the failing-write path gets caught by fuzzing instead of by users.

Today `write_bytes` hands every byte straight into a `digest` and always returns 0. `write_png` compares the two sources by outcome, trace and that digest, and it calls anything other than OK, ERROR_FILE or ERROR_ABSENT broken. `check_stays_failed` passes a null user pointer, which is fine only because a failed decoder is expected never to call the callback. So the case where the callback reports an error is never reached, and the library's path for a failing write is not checked at all.

I'll make the sink a small struct holding the bytes in a vector and a `fail_at` limit that defaults to SIZE_MAX. The rule is that of a full disk: a call that would take the total past `fail_at` takes none of its bytes and returns 28, ENOSPC. The test `count > fail_at - bytes.size()` avoids overflow because the bytes never exceed `fail_at`. I need the bytes themselves and not a digest now, because the check is that the cut write's bytes are a prefix of the full PNG, and a digest can't show that. This costs memory, but only a few PNGs' worth.

The choice comes from bit 6 of the options byte, next to the other option bits, and the header comment should say so. When the bit is set and the full write did not end ABSENT, I pick `fail_at` uniformly in 0 through the full PNG's size, inclusive, using the existing generator. Then I write from the buffer and from fresh pieces with their own seed, and require four things. The two cut results must be equal. The cut bytes must be a prefix of the buffer's full bytes. Where the full write succeeded, the cut status must be ERROR_WRITE if `fail_at` is below the full size and OK if it equals it. The top value matters because a limit that is never crossed must not change anything. I leave the full write's own failures alone: if the file fails partway, whichever error comes first may depend on ordering, so there I demand only equality between the sources and the prefix.

In `write_png`, ERROR_WRITE becomes acceptable only when a limit was set, so an unlimited sink reporting a write error still aborts. The "no bytes" check moves to `bytes.empty()`. In `check_stays_failed` I give the call a real sink and also require that it stays empty, since a failed decoder writing anything would be wrong. That was previously untestable with the null pointer.

One casting edge: `random.below` takes a uint32, so the size is cast before one is added. A PNG past 4 GiB is unlikely under the pixel limits, but I should keep it in mind. I also need to check that `GEMIMG_ERROR_WRITE` exists under that name in gemimg.h and that `random.below` is inclusive-exclusive, as I'm assuming.

Separately, the per-pixel `memcmp` calls in `check_row_across` are costly under sanitizers, which intercept memcmp. I'll replace them with a three-byte inline comparison, `same_colour`. It checks the same thing, RGBA against RGB, samples against RGB, and palette entries against pixels, just more cheaply per pixel. That frees time for the extra writes.